When an identity change forces a table rebuild, the defaults, keys, indexes and column descriptions are built along with the temporary table, so they are named after it (for example DF_tmp_morvane_T2_Name). When the table is renamed back, those objects keep the temporary names. After a rebuild, the table should carry exactly the objects and names its own CREATE script would give it, with no temporary-named leftovers. Otherwise later scripts that look for the normal names fail or drift.

Right now rebuildStatements copies each field of `after` into `fresh`, the table named by rebuildName, whole and unchanged. makeCreateSQL then emits the temporary table with every default and per-column extra attached, named after the temporary table. The copy, the drop, the sp_rename of the table and the renaming of PK_<temporary> to PK_<name> follow. Only the primary key gets renamed. Everything else keeps its temporary-based name. Renaming each object on the way out is possible, but it would mean working out every name the CREATE path invents, and it could still differ from what a fresh CREATE produces.

I will build the temporary table from bare columns instead: name, attr, size, null and row only, with the primary keys added as before. After the renames and before the DBCC CHECKIDENT reseed, I append the completion statements for `after`. These make the defaults, keys, indexes and descriptions under the names the table's own CREATE script uses, through the helper I pull in from SchemaStatements.h. I still need to check that this helper matches what the normal CREATE path emits. The completion has to know which fields actually became columns, because the loop skips a field whose makeColumnSQL result is missing or empty. So I record a `made` flag for every field, in order, and pass that vector along. The flags then stay aligned with after.getFields(), including the skipped fields.

The test should give the reseeded case a column default 'x' on Name. It should then check three things: that "DF_T2_Name DEFAULT ('x') FOR Name" appears in the script, that it comes after the sp_rename of dbo.tmp_morvane_T2, and that "DF_tmp_morvane" appears nowhere in the script.